Each round of the timer worker thread takes the timer list's lock several times: once to fire the worker-thread timers, once to ask whether a main-thread timer is due, and once to ask whether any timer runs. Another thread can change the list between these calls, so the answers can disagree. Each round should read one consistent state, with less lock traffic.

At the top of every pass, `TAATimerThread::Run` asks `manager_.AnyRunning()`, then waits on its own mutex. It then calls `manager_.Process(false)` and finally `manager_.AnyDue(true)` before deciding on `DeliverToMainThread()`. Each of these takes the manager's `mutex_` separately. The main thread can add, enable or disable a timer in the gaps, so the due check and the running flag that drives the next wait may not match what `Process` just saw. I want the manager to do the whole round under one lock and return both answers. The thread then keeps the running flag in a local that is read once before the loop and refreshed after each round. It must still be asked outside the thread's own lock, because the list's lock is never taken under it.

`Process`, `AnyDue` and `AnyRunning` each lock `mutex_` themselves, and the new round calls them while holding it. That only works if `mutex_` is re-entrant, so I need to check its type before relying on it. A test should enable a main-thread timer and check that it is delivered only when due. It should also disable every timer during a round and check that the next wait uses the fresh flag. Finally, it should toggle timers from another thread and confirm the round never deadlocks.